When a texture slot uses a format that downloadTexture does not convert (alpha-only formats, or formats with their own palettes), the function returns early and leaves the slot untouched. Selecting that slot then draws with whatever texture was loaded into it before. Such a slot should instead be loaded and show black, so that stale texels never appear.

Right now downloadTexture checks the format against RGB_332, YIQ_422, INTENSITY_8 and RGB_565 (the `wide` case). For anything else it returns before touching the slot, so the slot keeps its previous contents. The early return also runs before the memRequired check, which means an unsupported record with no data never hits the debugLog path. The fix is to keep going for every format while recording whether the texels are converted. Only converted formats need `record->data` and enough `memRequired` (texels times 2 for wide, times 1 otherwise). Unconverted formats do not read the caller's data at all. Instead I zero `temp` for `texels` bytes, and the rest of the upload path handles that buffer the same way as an 8-bit slot, probably giving black.

Skipping the data check for unconverted formats is intended: a null data pointer should still produce a black slot, not a bail-out. One thing still needs a look. The palette switch between the checks and the copy may pick a palette for these formats, and black only appears if index 0 maps to black. I should confirm what the default branch leaves in place. A test should load a converted texture into a slot, then download an alpha-format record into the same slot, and check that drawing shows black rather than the old texels. It should also cover a null-data unsupported record.